Production dialog code carries test-only exec hooks, such as TNewProjDlg::ExecHook and TOption::ExecHook. Each test has to reset them by hand, and the production call sites branch on them. Tests should drive modal dialogs without production code knowing about tests, and without hook state leaking between test cases.

Right now ProjNewItemClick checks TNewProjDlg::ExecHook and calls it in place of dlg.exec(). The settings path probably does the same with TOption::ExecHook. The tests set these static callbacks and clear them in cleanup. That leaves test plumbing inside shipping code, and every new dialog needs its own hook plus a matching reset. I want a generic test helper in a shared modal.h, qvtest::AnswerModal<T>, that waits for a modal dialog of type T to appear and runs a callback on it. Production then just calls exec().

One semantic change follows. The old hook returned the result code directly. With a real exec(), the callback has to close the dialog itself, so the new-project test calls d.accept(). The settings test only touches Optimize and returns. The helper probably has to close the dialog in that case, or the test will hang, so that needs checking. Once the hook assignments go away, the cleanup resets go too. The tests should still show that accepting the new-project dialog creates the project and that the settings dialog changes nothing.